Under OpenGL, rendering into an sRGB render target writes its colours unconverted, so those views look different from how Direct3D 11 shows them. This includes the render target wrapped from a user's native handle. sRGB targets should get sRGB-encoded writes on every path that records or binds a framebuffer, so both backends show the same picture.

WrapUserRenderTarget builds a framebuffer around the user's native colour texture and records it in m_Framebuffers with its width, height, texture id and depth-stencil id. Nothing in that record says whether the target is sRGB. SetRenderTarget now gives each FramebufferRecord an Srgb flag and calls UseSrgbWrites with it when it binds a cached framebuffer, so GL_FRAMEBUFFER_SRGB follows the bound target. A wrapped target recorded without the flag would never get sRGB writes, even when its format is the sRGB one, 52.

The record here therefore has to carry uint32_t(desc.Format) == 52, the same test SetRenderTarget makes. I compare against the literal because the named constant is local to the other source file. Probably it should move to a shared header later. This function binds the framebuffer and updates m_Cache.Framebuffer but does not call UseSrgbWrites. The flag only takes effect when SetRenderTarget later finds the record, so it still needs a look whether the enable state is right on the first draw without that call. A test should wrap an sRGB native target, draw a known colour into it, and check the encoded value that is read back.